When a call such as cmsd_tensor or kappa4 gets no precomputed sum_pos, the per-frame sums of the selected positions are computed on a single thread. This happens even when the caller passes n_threads. On long trajectories with large selections, that serial pass sits in front of work that is already parallel. The sums should be split across the requested threads, and the results must be exactly the same for any thread count.

Today sum_selected_positions walks every frame in one loop. It takes blocks of kSumFrames frames through sum_frames and then handles the leftover frames one at a time. Each frame owns its own three output slots, so the frames are independent, and splitting them across threads cannot change the summation order within a frame. That means the results stay bit-identical. I'll factor the loop into a frame-range helper and hand out units of frames. Each unit is a whole multiple of kSumFrames, sized to hold roughly kUnitTerms coordinates, so a unit is worth its hand-off cost. The threads are capped by hardware_threads(). When threads is 1 or there is only one unit, the code stays serial. An empty selection is guarded with max(count, 1). The last unit is clipped to T, which can leave a ragged tail that falls back to the single-frame path.

The thread count has to be threaded through resolve_sum_pos, and callers like cmsd_tensor and kappa4 pass their n_threads. The header comment should say that an invalid n_threads means 1 and that values don't depend on it. The test must pin down exact equality (EXPECT_EQ, not a tolerance) against a naive double-accumulated reference. It should cover 1, 2, 3 and 8 threads, and use enough frames to give several units plus a ragged tail. It should exercise both a contiguous range and an index list that is reversed, strided and has a duplicate. It should also fill the output with a sentinel so that any frame left unwritten shows up.